The progress chart can only be shown through TRITOUT. That always reads the journal from the fixed working-directory file name, shows the prompt, waits for a click and reports nothing about how the reading went. Other parts of the program need to draw the same chart without the prompt or the wait, for example into an offscreen picture for a report. For that they must be able to name the journal file. They also need to learn whether the file opened, at which line and for what reason the reading stopped (bad date or bad values), and any read error. TRITOUT itself should look and behave as before.

Today TRITOUT clears the screen and opens a LineInput on journalFileName. It runs findTimeRange, draws regions, records and entries, then shows the prompt and waits. findTimeRange breaks on the first line whose status is badDate. drawEntries opens its own JournalReader on journalFileName and stops at the first line that is not ok. Everything those passes learn about failure is thrown away, and the path is fixed in both passes. So a caller cannot point the chart at another journal or explain a short chart.

I will split the drawing out of TRITOUT into a function that takes the journal path and returns a ChartReading. That result holds opened, endStatus, endLine and error. TRITOUT then becomes a call to it with journalFileName, followed by drawPrompt, waitClick and ACTIV as before, so its output is unchanged apart from being routed through the new function. I prefer this to adding flags to TRITOUT: the prompt and the wait belong to the interactive screen only, and a headless caller must never block on input.

There are two passes, and the stop reason can come from either. The first pass only looks at dates, so I record the line number in TimeRange as badDateLine and seed the reading with badDate at that line. The second pass is stricter and may stop earlier on bad values. So drawEntries overwrites endStatus and endLine whenever the reader ends with something other than ok. A values failure before the bad date wins, and when the second pass reaches the bad date itself it reports the same line. The error follows a first-wins rule: the first pass's input error is kept, and the reader's error is used only if none was set.

There are some edge cases. If a bad date is the first entry, found stays false and no records or entries are drawn, but the reading still has to report badDate on that line, so I set it whenever range exists, not only when entries were found. If the file does not open, opened is false and the rest stays default. The LineInput scope has to close before drawEntries reopens the file, as it does now.

Tests should check several things. First, the new function produces the same texts and pixels as TRITOUT minus the prompt, with no focus request or wait. Second, it reads the given path rather than the working-directory journal. Third, it reports the end status and line for the cases of a clean read, bad values, bad date, bad date in the first entry, and bad values before a bad date. This needs JournalReader to expose endStatus, endLine and error, and LineInput to expose lineNumber and error; I still need to confirm those exist in the reader code.